The test app keeps only a handful of values per transfer: size, progress, speed, estimate, status, name, message and a couple of flags. It does not know which state the transfer has at the service, what was last picked or typed for icon, thumbnail, cancel text, title or result, or whether the service holds the transfer at all. So rows and the detail page cannot show the transfer's state, and nothing is left to hand a restarted service. The app should remember everything it sent and the state its calls and answers imply, so every view shows the same truth.

Right now ZAVTestTransferValues is described as "the last values sent", from which the detail page is filled, and the records class only offers per-field setters and getters plus contains, remove, count and values. It has no state, no text for the row's second line, and no way to list the ids. If the service leaves the bus, the instance that replaces it has never heard of our transfers, and the app has nothing complete to send it again. The rows and the detail page probably keep bits of their own, and those can drift apart from what was actually sent.

I want the record to be the single source. It gets a State enum in the service's own order (Pending, Active, Paused, Failed, CancelFailed, Cancelled, Done), a failure index (0 without repair, 1 or 2 for the list's recovery entries), the waiting reason, the list entries and texts last chosen, the type, account and image given at Add, the last answer line, and an absence string that is empty only while the service holds the transfer. The registering and registeredOnce flags separate a first registration from a re-registration. The views should ask the record through rowLine, statusEntry, stateText and serviceWord rather than store text of their own. I add a generic update(id, change) instead of a setter for every new field: it edits in place and, like the existing setters, does nothing and creates no record for an unknown id, returning false. ids() lets the page walk every transfer, for example to release them all when the service goes away or to re-register each one on a new instance.

The page has to fill in and replay these fields, and the detail page should show the state and a notice when a typed value is refused. A test should wait until registrations are answered, then check that the screen agrees with the records, that refused values are not sent, and that reopening shows the stored values.